The mini-game screen always assumes the chapter it closes ends with a chant or a potion game, based only on whether the level number is odd or even. The last chapter ends with the runestones instead, and a level outside the chapters has no mini-game at all. In those cases the screen still sets up, draws and saves a board that does not belong there. When the chapter has no mini-game, the screen should show no board, load and save nothing, and pass straight on to the chapter's introduction.

Right now kindOfLevel reads only the parity of getLevel(). An odd level gives the potion and an even one gives the chant. It never returns anything else, so AddedToManager always loads images and builds a game, Update always runs the fade and the buttons, and Draw shows a board whenever m_state is between 3 and 8. The final chapter has no such game, and neither does a level below 1. Both still get one. The save body descriptions elsewhere also assume every chapter carries a chant or potion body.

I want the chapter-to-game mapping to live in one static function taking a level, so code that has no screen can ask it too. It returns 0 for levels below 1 and for k_finalLevel and above. Otherwise it keeps the old parity rule. kindOfLevel just calls it. A small hasGame() check on m_kind then guards the screen. AddedToManager still registers the widget but skips setup. Update hands off to m_app->StartLevelIntro(this) on the first tick, without touching the fade. Draw adds hasGame() to the on-board condition so a stray state never draws a board. I could sprinkle level checks at each site, but putting them all behind the one kind value keeps setup, drawing and saving consistent. m_kind is set from kindOfLevel before the guard, so a forced kind from the log path is overridden too.

Tests should check kindOfChapter at level 0, at 1 and 2, at k_finalLevel - 1 and at k_finalLevel. They should also check that a screen shown in the final chapter calls StartLevelIntro on its first update and never draws a board. The save reader and writer still need a look so they expect no body when there is no game.